When loading or saving a QVDF configuration by path fails at the system level, the user only sees "Could not open …" with no reason. The message should carry the system's reason, such as a missing file, permission denied or a folder given as the path, so the cause is clear.

Today SaveFile and LoadFile in the QvdfConfig header return a bare ConfigFileResult. Once open or read fails, errno is gone, so the dialog can only print the path or the result's text. LoadFile also accepts a folder: open for reading succeeds, and the failure only shows up later, unlike a save into a folder, which is refused. I will return a small outcome that pairs the result with an errno, declared in its own header and included here. Callers will use its Result, Ok() and Reason() instead of ConfigFileResultText. I prefer this to adding an out-parameter for the errno, because the by-path forms already return by value. The fd-level Load and Save keep their ConfigFileResult out-pointer.

In LoadFile I will fstat the descriptor and report a folder as OpenFailed with EISDIR. I will capture errno only for ReadFailed, since content refusals have no errno. The load and save code behind the dialog also needs to treat NotAFile on save as an open failure. Tests should compare .Result and check the error codes: ENOENT for a missing file or folder, EISDIR for a folder on load and on save, and EACCES for a read-only target. The dialog test's expected message should end with the system text.